The GUI test classes, such as the about box test, keep their LookFixture behind a std::unique_ptr. They create it inside initTestCase and reach every fixture call through the pointer. That is extra indirection and ceremony for an object that lives exactly as long as the test object and never needs to be swapped or reset. We want the fixture to be an ordinary member of the test class, so the test reads more plainly. The tests' behaviour must stay the same, and the same applies to the sibling test classes that use the same pattern.

Today AboutBoxTest declares m_fixture as a std::unique_ptr<LookFixture>. In initTestCase it makes the fixture with std::make_unique, checks isOpen, and then adds the system font row, the logo theme and the shown texts, and publishes. missingLogoShowsThePlaceholder later runs a DELETE through m_fixture->exec. Nothing ever reassigns or resets the pointer, so the heap allocation adds nothing. The fixture is simply owned by the test object for its whole life.

I plan to make m_fixture a plain LookFixture member and switch each arrow access to a dot. The one behavioural difference is timing. The fixture will now be built when the QObject test class is constructed, not inside initTestCase. That should be fine, because the test object is probably constructed after QApplication exists under the usual QTest main. Even so, LookFixture's constructor and its open database need an application object for the SQL driver. I still need to confirm that this test's main matches the usual pattern. The plugin test elsewhere notes that writing a collection needs the SQL driver, which needs an application object. The destruction order changes the same way: the fixture now dies with the test object, not at an explicit reset. Since the pointer was never reset early, that ordering is the same as today.

The same change applies to ProgramFontTest, TaskButtonTest and ThemeTest, which follow this pattern, so they stay consistent. No new test is needed. The existing checks keep pinning the behaviour down: isOpen in initTestCase, the placeholder when the logo row is deleted, and the rendering comparisons. They should all pass unchanged.